When the store adopts a key pair found on a smart card, it has to record the RSA key length of that key. Today nothing can take the public key in SubjectPublicKeyInfo DER and report its modulus size. A key that is not RSA should be refused with NTE_BAD_KEY, not recorded.

The header already has helpers that turn an RSA SubjectPublicKeyInfo into a PUBLICKEYBLOB (RsaPublicBlob) and a PKCS #8 key into a PRIVATEKEYBLOB. None of them gives back the bit length on its own. The key-container store is getting a way to adopt a token's key pair as an exchange key, and the token link it writes needs the key's bits. I could build the whole public blob and read the bit length out of its header, but that does work the caller has no use for. So I am declaring RsaPublicKeyBits next to RsaPublicBlob. It returns an optional uint32_t and records NTE_BAD_KEY when parsing fails.

In the implementation I reuse ParsePublicKey and OpensslErrorScope, then take EVP_PKEY_get_bits. Whether ParsePublicKey turns away non-RSA keys still needs a look, because the comment promises NTE_BAD_KEY in that case. Tests should check the bit count of a known RSA key and NTE_BAD_KEY for garbage or a non-RSA key.